Builds that treat warnings as errors fail, or are noisy, because some of the carry/borrow helper overloads in the anonymous namespace go unused in certain configurations. An example is x86-64 code paths that only use the 64-bit variants, or builds that only use the 32-bit ones. The compiler then reports unused functions. These helpers should compile cleanly whichever subset a given target uses, without changing their behavior.

The file defines AddWithCarry and SubtractWithBorrow overloads inside an anonymous namespace. Each wraps _addcarry_u64/_subborrow_u64, with the 64-bit pair behind `#if defined(__x86_64__)`, or _addcarry_u32/_subborrow_u32, copying the intrinsic's result through a local of the intrinsic's own type. They have internal linkage, so any overload that a particular build's code paths never call is probably flagged by the compiler as an unused function. That breaks -Werror builds. Which overloads go unused depends on the target and on how the callers pick a word size, so no fixed set is always safe to drop.

I'll mark all four with `[[maybe_unused]]`. The alternative would be to wrap each overload in preprocessor conditions that mirror the callers. That duplicates the callers' selection logic and drifts easily. Deleting the overloads isn't an option because some configuration needs each one. The attribute is standard C++17 and leaves codegen and semantics alone, so the intrinsic calls, the result copies and the returned carry stay as they are. The attribute lengthens the signatures, so I'll rewrap them to stay within the line limit. The check worth pinning down is a warnings-as-errors build on both an x86-64 and a 32-bit-only configuration. The existing arithmetic tests should also still pass unchanged.